The Directory Size options dialog does not stay within the options record it is handed. It initialises the File Count and Percentages checkboxes from the process-wide options instead of from the record passed to the dialog. This means a dialog opened on a separate copy, such as a record being edited or one built in a test, shows the wrong state for those two boxes. The dialog should show, and act on, only the record it was constructed with, and leave the process's global options alone.

FlagOf maps an OutputField to the bool that holds its output flag. For most fields it returns a member of the CommonReportOptions it is given. FileCount and Percentages are different: they belong to DirectorySize, and for them FlagOf reaches into the global Options().DirectorySize. MakeOutputGroup uses FlagOf to set each checkbox's initial state, so those two boxes reflect the process record even when the dialog was built around another ReportOptions held in options_. StoreCommonOptions calls FlagOf as well, but it skips FileCount and Percentages, so the global lookup does not touch stores there. The way those two values get stored should still be checked, probably in the Directory Size dialog's own store path.

The smallest fix that matches the rest of the class is to pass the ReportOptions record into FlagOf next to the common record, and take the DirectorySize flags from that. Both callers already have options_ on hand. A second helper only for the Directory Size fields would split a switch that is clear as a single function, so I'll keep one function. Turning FlagOf into a member would also work, but it would hide the dependency that caused this bug. I also need to look for any other Options() lookups in the dialog code that have the same leak.

The test for percentagesRule should build a separate ReportOptions with the case's flags. It should set the global record's FileCount and Percentages to the opposite values, then construct the dialog on the separate record. It should then check that the Percentages box's enabled and checked states follow the edited record. After pressing OK, it should confirm that the edited record was cleared and that the global flags are unchanged.